The main window currently carries the whole update for every board line. It holds the per-line scan results, the five update steps, the block backup, the verified write and the refusal checks, and every step works on whichever line is selected in the window. Because of this, nothing can update a board line without going through the window, and the window class has become hard to follow. The update for one board line should stand on its own, with what its scan found kept together. The window should keep its controls, progress display, log and run bookkeeping, and its existing queries should return the same answers.

Today TForm1 keeps six parallel four-slot arrays: present_, lostBlock_, repairFirst_, copyToRestore_, refusal_ and lostWhy_. It also holds a single acceptUnmarked_ flag and a boardArgument_ string. Alongside these are the step handlers (UpdateFlashData, UpdateRBF, UpdateKPCI, UpdateBootprogram, UpdateFirmware) and their helpers: SaveBlockAsRead, WriteBlockVerified, CheckBlockWhole, PointAtCopies, NoteRefusal, StepRefused, ControllerWithoutFirmware and the EEPROM pass helpers. Each helper takes an index, and each step begins by reading SelectedBoardIndex(). The update logic and the window are one object. The only thing tying a step to a line is a selection in the UI.

I will give each line its own engine, BoardUpdate, and hold four of them in an array in the form. Each engine knows its line and keeps its scan results in a facts record. The helpers drop their index parameter and read facts_.line instead. The Services struct moves out of this header, probably to the engine's header, because both the form and the engines are built from it. The engine needs a few things back from the window: logging, run events, the board panel, progress, the revision dialog, failure and success marking, and the Altera flag. I will express those as a BoardUpdateView interface that TForm1 implements privately, so outside code still cannot reach Log or Fail. ShowProgress and FinishStepProgress stay public and become overrides.

The step table cannot keep pointers to TForm1 members. It would have to include the form's header, and the engine's steps are no longer form members anyway. So each row stores the check box by name, and the handler becomes a BoardUpdate member pointer. StepBox looks the box up by name and throws std::logic_error if no box matches, which turns a typo in the table into an immediate failure instead of a silent skip. RunStep keeps its StepStarted/StepEnded framing but calls the step on Engine(index).

The copying constructor needs care. A copy bound to other services currently swaps the pointers, resets RadioButtons and clears the observers. Now every engine would still point at the old services and at the old form as its view, so each engine must be rebound to the new services and to the copy. NameBoardInHints and AcceptUnmarkedBlocks fan out to all four engines. The old single boardArgument_ and acceptUnmarked_ applied to every line, so the behaviour matches. On failure state, Fail still sets UpdateFailed, failedThisRun_ and stepFailed_. A step's success only clears UpdateFailed when no earlier step of the run failed. This keeps the rule that a later success must not hide an earlier failure.

Range handling changes shape. The public queries (BlockLost, CopyToRestore, RefusalReason and the others) go through a Valid check for 0 to 3 before reading an engine's facts, and keep returning false, nullopt or empty otherwise. Engine() itself masks the line with & 3. That means a caller passing -1 would reach engine 3, so RunStep and the other callers of Engine still need a look to confirm the index they pass is valid. YearNumber and ReadableText leave this header together with their users; their declarations probably belong to the engine or the rules file now. The flash-data step also starts recording the sub-ID in the facts when the query does not return FailureWord.

Tests should pin down several things. The scan facts of each line should be reported through the unchanged queries. Out-of-range indices should still give empty answers. Every step table row should resolve to an existing check box. A copied form's engines should log into the copy and not into the original. The board-argument hint and the unmarked-block setting should reach every line. Finally, a failed step followed by a successful one should still leave UpdateFailed set.